Operator commands longer than the length limit are quietly cut short before they are parsed. The cut can leave a stray player id at the end, so an over-long Check, Add or Remove can act on a player the operator never meant. Such a command should answer with its usage.

Today CommandText narrows the FString to at most kMaxCommandChars characters and hands the result on. Anything past 256 is silently dropped. If the argument runs past the limit, the kept prefix might be the command, a run of blanks and then "5", which parses as a valid id. The operator typed something else entirely, yet the command goes ahead. I could reject over-long input with a separate error message, but then every caller would need a new outcome. It is simpler to narrow to one character more than the limit. Seeing that extra character tells me the text was too long, and in that case I keep only the first blank-delimited word, the command name. A command that needs an id then falls through to its existing usage reply.

Edge cases: input that is all blanks becomes empty, and leading blanks are skipped before the name is taken. Trailing blanks that stay within the limit must still work. The test should build a line where a cut at 256 would read "... 5" and check that Wardlane.Check, Add and Remove each return their usage over both console and RCON. It should also check that "Wardlane.Check 5" followed by 200 blanks is still admitted.